The store still stubs out much of its scan, schedule and folder-access side. Folder access, the end-of-day check, the schedule timer, schedule checks and automatic scans do nothing unless a test hook is set. Adding or removing a scan root saves or drops no folder permission. The login item toggle never reaches the system, and it always reports "off". Real users get a store that cannot keep folder access or launch at login. These operations should work for real by default, with the hooks kept only as test overrides. Engine scans and cleans should also stop cleanly when the store is destroyed.

Today each of refreshFolderAccess, checkEndOfDay, startScheduleTimer, checkSchedule and runAutomaticScan only forwards to its hook in pending. With no hook set, nothing happens. Folder permission saves and removals in addScanRoots and removeScanRoot follow the same pattern. So does setOpenAtLogin in setLoginItemEnabled. The login state read falls back to a hard-coded false, here and in bootstrap. The hooks were placeholders, and what I want now is real behaviour with each hook demoted to a test seam. If a hook is set it replaces the real call. Otherwise the store calls the real saveFolderPermission, removeFolderPermission, setOpenAtLogin or openAtLoginEnabled, which come from the folder access and login item headers I include here.

refreshFolderAccess is the one with real logic in this file. It first stops access on every folder in scopedRootURLs. Then it replaces that list with whatever restoreFolderAccess returns for the current scanRoots. Stopping first matters: without it, repeated refreshes would leave earlier grants held open. When the test hook is set, the function returns straight after calling it, so the real path does not also run. The schedule, end-of-day and automatic-scan functions drop out of this file. They will probably live in their own source alongside the scan and clean code the header now declares. The wake observer include is here because the store now owns one.

Cleanup needs care. Engine scans and cleans run on background tasks and hop back to the main thread. Before, only the launch restore was awaited in the destructor. Now the destructor cancels scanCancelToken and cleanCancelToken when they exist, resets lifetime_, and waits on restoreTask_, scanTask_ and cleanTask_. Resetting lifetime_ before waiting means any hop a worker posts during shutdown finds its weak pointer expired and does nothing. Cancelling first keeps the waits short.

The background work needs the same guard outside member context. So I split onMainActor into a static-style hopToMain that takes the weak lifetime and the store pointer explicitly. A worker can capture those two values and post back without holding the store through this. onMainActor itself just delegates with lifetime_.

bootstrap now reads the real login state. It no longer queues checkEndOfDay directly. That check should run once per launch, after the launch apply, so it sees the restored dashboard; the header gains didRunEndOfDayCheck for this. The launch restore code has to call it, and I still need to confirm that wiring.

Tests should pin down several things. A set hook fully replaces the real call for folder permissions, login items and refreshFolderAccess. Without hooks, refreshFolderAccess stops previously scoped folders before restoring them. setLoginItemEnabled leaves loginItemEnabled untouched and records lastError when setting throws. Destroying the store mid-scan cancels the token and runs no queued main-thread work afterwards.